The Paper Size list in the printer's settings offers only the sizes the driver's own paper options describe, and only when the spooler also has a form for them. Forms that users or programs add to the spooler, including the ones the Utility page creates, never appear, so nobody can choose them. The list should also offer those user-defined forms, after the driver's sizes, whenever the printer's paper can take them. Choosing one should record that form's name and dimensions and print it on the driver's default paper option. Duplicate names and sheets too large for the printer must be left out.

Right now `add_forms` walks the paper size feature's options in the GPD, looks each one up in the spooler's form list with `find_form`, and for every match appends the name to `values`, the option index to `source.gpd_options` and the form to `source.forms`. Any spooler form that doesn't match a driver option is ignored, so a DMPAPER_USER form such as the fixture's "Receipt" never reaches the listbox. After the loop, still inside `add_forms`, I'll pass the remaining user forms through a separate static helper that gets the same `values` and `source` to append to.

The question is which forms to accept. Offering every user form would let people choose sheets the printer can't feed. I'll take the largest width and the largest height over the options' `PageDimensions` and convert them to thousandths of a millimetre using `MasterUnits`. Those dimensions are whole dots rounded down from millimetres, so an exact comparison would reject a form that matches a driver size, and I'll allow one master unit of slack on each axis. If `MasterUnits` is missing or no option has dimensions, I'll add nothing instead of guessing. Width and height are checked separately against the widest and the longest option, so the limit is the envelope of all options and not any one paper. Only DMPAPER_USER forms qualify, and a name already in `values`, compared without regard to case, is skipped. That also drops a spooler form that duplicates a driver size.

An accepted form maps to `feature.default_index()` in `gpd_options`. The printer then prints it on its default paper while the record carries the form's own name and size. The existing `apply` path probably handles this without changes because it reads from `source`, but I'll check that it copies `dmFormName` and `dmPaperWidth` from `source.forms`.

The tests need new expectations. The first one now lists "Receipt" after A4. The one that adds "80 x 297 mm" now ends with "Receipt". A new test covers the edge cases: a label form is accepted, a case-variant duplicate is dropped, a form one dot wider than Letter is rejected, a form longer than A4 is rejected, and a form within a dot on both axes is accepted. It then selects the label, calls `apply`, and asserts the form name, a `dmPaperWidth` of 580, and selection 1, which is the default A4 option.